A few spots in the open-page DNL test and in the DecoderContext open-page fields are not laid out the way the project's formatter wants. Comment alignment and one wrapped assertion differ, so a format check would flag them. The code should conform to the formatter with no change in behaviour.

In the test TheDnlSegmentsLinesDecideTheEnd, the trailing comment on the `lines` field of the Case struct is not aligned with the comment on `before` just below it. The EXPECT_TRUE around std::equal is split across two lines in a way the formatter probably does not produce. In the other file, the trailing comments on openPage, linesKnown, heldRows and heldBand sit one column further right than the formatter would place them. None of this affects what the code does.

I want to change only whitespace and line breaks. I will not rename anything or reword any comments or failure messages, so the formatter's output and the present code stay close. The assertion keeps its `<< "not the page's first rows"` streaming. The test's cases, expected ends, row counts and pixel comparison stay exactly as they are. Nothing new needs testing: the existing tests should pass unchanged, and a formatting check should report these spots as clean.